A game in play is lost whenever the program ends without the player saving it: answering No at exit is the only intended way to drop it, yet a cancelled or failed save, a session that ends without leave to ask, or loading another picture mid-game also leave nothing behind. The game should be kept on its own as it is played, outside the player's own game files. At the next start, the player should be offered to continue it with its board, flags and elapsed time. A kept file that is damaged or whose picture is gone must not be offered and should be reported once.

Today `confirmExitSteps` saves the settings and, when `GameRunning` is 1, asks the save question and calls `saveGameBeforeLeaving` only on Yes. Anything else, including a save that fails and is given up, drops the game. `sessionEnding` returns true at once when it may not ask, and the game goes with it. Nothing is written as play goes on, so there is nothing to bring back at the next start.

I want a small keeper object on the form that owns one file, `last-game.QVD`, in its own folder under `XDG_STATE_HOME` (falling back to `~/.local/state` when that is unset or relative). It should write the same format as a saved game. Writing on every move would hit the disk for each click. So a move only arms a single-shot timer holding the captured game, and quick moves share one write that holds the last of them. The test comment says that write lands within half a second. Events that must not wait, such as a pause, a minimised window, leaving the program, or a session ending without leave to ask, write at once through `keepNow`. When a game ends because another picture is chosen, the pending write is flushed rather than dropped. Completing or stopping a game, answering No at exit, and beginning a new game remove the file.

The write is checked the way a save is: formatted, parsed back and compared, then written atomically. A game that does not read back is refused, and an unwritable folder is reported through a callback naming the folder. At exit the game is kept before the save question is asked. That way a failed save loses nothing, a cancelled exit leaves the file in place, and only the player's No discards it. The kept time is `playedSeconds`, so a paused game carries the time before the pause and not the wall clock.

At start, once the window shows, `offerKeptGame` checks the file: it must load as a game file, and if it names a picture, that picture must exist and be readable by content. A file that fails is renamed to `.bad` (replacing any older one, or removed if the rename fails) with one style-48 message naming that path, and the player is not asked. A good file asks "前回のゲームを続けますか？" with style 36. Yes resumes it as a read game is resumed, without the read's own question, with its time carried over, and leaves `GameFileName` empty so the player's own file is never confused with the kept one. No removes it.

The tests should pin this down as a table. After a move and before the timer fires, `pending()` is true and nothing is on disk. For each way the game can go on or end, I check whether the file exists and, if it does, that it holds the board and flags from the move, `Xn`, and the seconds expected at the point it was written: 40 when written at the move's time, and 50 when written at 7050 with the later pause left out. I also check that the kept folder holds only that file. A second test plays four moves and an undo, checks that `writes()` is 0 and a write is pending, then waits for exactly one write holding the current flags.

The start-up offer gets its own table: resumed, declined, damaged, shortened, picture gone, picture unreadable, and nothing kept. For each case I count the message boxes, check the `.bad` file's bytes against what was written where the file is set aside, and check `GameRunning`. For a resumed game I also check the board drawing, a clock reading of 0:01:45 ten seconds later, and the menu states. These tests need `PlayMoves.h`, `GameFileIo.h` and the keeper's header included.